A run can only end when the input ends or something fails. Interrupting it from a signal handler or another thread is not possible, and neither is having it stop cleanly at a step boundary and say that it was stopped. The error report is thin as well. Sample times the host cannot run are reported as a general host error. Tiny periods can put output samples so close together that the sample rate is not a finite number, and these are not caught. When the block fails, the result does not say which step failed. Callers need to be able to tell these cases apart and report them precisely.

Today `Simulation::run` takes an input, an output and an optional observer, and loops until the input ends or something fails. `Outcome` has no value for a requested stop, and `RunResult` carries only the outcome, a message and `samplesWritten`. I want to add a stop request that a signal handler can set. A lock-free `std::atomic<int>` fits, so I'll wrap a const pointer to it in a small `StopToken`. A default-constructed token is never requested, so it can be a trailing defaulted parameter of `run` and existing callers keep working. A relaxed load is enough because the flag orders nothing else. The token is checked at step boundaries and leads to a new `Interrupted` outcome. The output then holds every step completed before the request, and I'll update the comment on `run` to say so. A signal that arrives during a read probably makes that read fail, for example with an interrupted system call. The run loop still needs a look so that a failed read with the flag set is reported as `Interrupted` and not as an input error.

In `settleLayout`, bad periods currently go through `hostFailure`. I'll give them their own `SampleTimeError` outcome. I'll also refuse a sample period whose reciprocal is not finite, because recordings write the sample rate. Messages should print periods with the shortest round-trip text. `std::to_string` turns tiny values into 0.000000. I'll also add an optional `failedStep`, counted from 1, that records the step whose outputs the block failed to compute. Adding the member means a brace-initialised `RunResult` may leave out a fourth value, but I'll give each one `std::nullopt`.

Tests should check two cases: a flag set while step 7 is written stops the run with exactly 7 samples, and a flag set during the read after step 10 stops it with exactly 10. They should also check that 1e-320, `denorm_min` and 4e-308 are refused with the right message text.